Tests that use the sample book each open it by hand and load a different, partial set of records: some skip Parts, some skip Papers, some load only one language. Every sample-book test should open the book the same complete way, as tiny-book tests already do.

Today OpenTinyBook builds a MemoryByteSource from TinyBookBytes and asserts on OpenBook, LoadPartRecords, LoadPaperRecords, and LoadPageTexts for kEnglish and kRussian. The sample-book tests have no such helper, so each one repeats OpenBook and then picks its own loads. The word-forms search loads only Parts and Papers. The Russian rules fixture loads Papers and Russian text, and the English one loads Papers and English text. The glossary test loads only page texts. A test can quietly depend on a store that is only half loaded. I would rather give every test the full book than keep track of which loads each one needs.

I'll pull the body of OpenTinyBook into a helper in an anonymous namespace that takes the bytes. OpenTinyBook and a new OpenSampleBook, declared in the header, will each call it with their own bytes. I'll keep ASSERT_TRUE in the helper. Those assertions only return from a void function, so callers need ASSERT_NO_FATAL_FAILURE to stop. That holds inside SetUpTestSuite too.

Each caller but the glossary test still sets its current language after opening the book. I need to check that the tests still pass when more has been loaded than before. The glossary test in particular now also gets Parts and Papers.